The folder-watcher main window and its folder picker cannot be used properly by keyboard or with a screen reader. Tab stops on an invisible focus-holding control. The interval scroll bar announces nothing useful when it moves. Buttons and controls have no German names or descriptions. Keyboard users need to tab only through visible controls, press buttons with keys, cancel the picker with Escape, and hear the interval change.

Right now Form1's tab chain runs Command1, HScroll1, dummy, File2, File3, Text1. So a keyboard user lands on dummy, an invisible focus sink, and nothing visible has focus. The interval label updates when HScroll1 moves, but a screen reader sitting on the scroll bar hears none of it. I want dummy to be skipped by Tab while it can still hold focus. When focus is parked there after the picker returns, Tab should carry on to File2, just as setTabOrder(dummy, File2) already implies. The scroll bar's accessible description should follow IntervalCaption on every value change. I'll keep these helpers shared with frmDirSelect, because the picker needs the same treatment: opening on the sink, Enter, Return or Space on its buttons, Escape cancelling everywhere except the name entry, and the entry taking Command3's place in the order.

In the Form1 test I'll drop dummy from the expected Tab sequence. I'll also add a check that Tab from a focused dummy goes to File2. In the interval test, each value should make QAccessible::queryAccessibleInterface(HScroll1)'s Description text equal the label's text. That needs the QAccessible include.